Opening a record's preview makes its missing Image List thumbnails right away on the GUI thread, so the window freezes while pictures are decoded. The preview should show at once and fill the thumbnails in later. It must never show a broken picture while waiting.

Today imageListHtml, on finding a thumbnail file missing, calls context.rebuildThumbnails once per record. In the preview this calls the store's loadThumbIcon on the GUI thread. That call decodes and scales every picture of the record, including the icon field's images, before the page is built, so the window waits for it. I replace the hook with requestThumbnails, which only asks the store to queue the record's Image List thumbnails ahead of other background work. The store returns at once and signals thumbnailReady with the position for each thumbnail made. The preview then rebuilds the page, through a short single-shot timer so one record's thumbnails lead to one redraw, and only while the current record is still the waiting one.

Until the file exists, I put a transparent data-URI GIF in place of the thumbnail address. Pointing at a file that is not there would give a broken image. I only ask when the full picture exists, since otherwise nothing can be made. Real-size mode skips all of this. A test should check that there is one request per page, that no thumb address appears while the file is missing, that two placeholder images appear, and that there is no new request once the thumbnail file is in place.